The table screen misbehaves when the server sends absurd numbers. With extreme values for the stock count, a player's result rank, or the tournament round counters, the drawing code does integer arithmetic that can overflow. That is undefined behaviour, and it can show nonsense labels such as a huge or negative round number or place. Every count that arrives over the wire should be drawn sensibly, whatever its value. The stock should stay between empty and full, and the result and round labels should show nothing wrong. This keeps a bad or hostile server from breaking the client's rendering.

Several values in the table renderer come straight from the wire as 32-bit ints and go into arithmetic before anything checks them. In DrawCentre, remaining is computed as 52 - stock_used and only clamped afterwards. The clamp is fine, but the subtraction itself overflows when stock_used is near INT32_MIN. In DrawResultPanel, the single-round branch formats pos + 1 for any positive pos, so a rank of INT32_MAX overflows. The tournament branch formats progress.Shown() + 1, which overflows at INT32_MAX and shows a zero or negative round for negative inputs. The guard Rounds() - Shown() > 1 can overflow in either direction.

For the stock, I do the subtraction in int64_t and clamp to 0..52 before narrowing back to int. No value of stock_used can overflow that, and the drawing logic stays as it is. For pos, a place only makes sense below kSeats, so I skip the label when pos >= kSeats rather than clamp it to the last seat, which would claim a place nobody has. The plate is still drawn, chosen by whether pos is 0, so the layout keeps its shape. For the round label, a small helper gives the next round from the shown count. A negative count gives 1, and the result is capped at 9999 so the label stays short enough for its 125-wide box and shown + 1 never overflows. Widening to int64 there would instead mean changing the format strings that LangMessage(190) supplies. They probably expect an int, so I keep the value an int and bound it. The Rounds() - Shown() comparison only needs widening: casting Rounds() to int64_t before subtracting makes the difference exact for any pair of int32s.

The same helper goes into both places that print the next round, the plate label and the popup text for my own seat. That way they cannot disagree. Whatever sets pos from result_rank still needs a look, since I am relying on it possibly holding any int.

The test should push the extremes through every path. That means stock_used at INT32_MIN, result ranks at INT32_MAX and a negative value, and progress fields at INT32_MAX and INT32_MIN for the shown round, the round count and the places that advance. It should draw with the tournament id both off (0) and on (7), so both the one-round and the advancing branches run. The table states should include out-of-range ones such as 5 and -9 next to 0 to 4. The test passes if every frame draws without undefined behaviour, which is the reason to run it under a sanitizer.